The shopping list CSV writes batten board widths as bare fractions such as "3/4", and spreadsheets read these as dates. It also leaves the decimal column empty for boards. Sizes in the shopping list should open as numbers, the same way the cut-list CSV already handles them. There is a second problem: the purchase plan looks up the batten list by its window caption, so the batten boards are missed when the list carries the report name.

The cut-list CSV code already has two helpers inside its anonymous namespace. decimalOf turns a size text into a plain decimal, and csvSize prefixes "0 " to a bare fraction below one unit. The shopping-list writer can't reach either of them. It passes its fields through csvField, which leaves "3/4" as is. For board lines it also writes an empty string as the first decimal, because line.boardWidth is text and not a length. I'd rather not copy the helpers into the shopping list code. I'll move them out of the anonymous namespace and declare them in the report header, next to the comment about computeReport's part names. Then the shopping list can use csvSize for both size columns and decimalOf(line.boardWidth) for the board width.

A few edge cases need care. csvSize should only prefix a text that is trimmed, starts with a digit, holds a slash and has no space, so "12 1/2" is left alone. decimalOf of a non-length should come back empty. Separately, planPurchase searches for "Batten Material". The reports name the boards kBattenStockPart, "Batten Stock", so the search should try that name first and fall back to the window caption. Tests should check that a "3/4" board line comes out as "0 3/4" with 0.75 in the decimal column, and that batten stock is found under either name.